The simulated shell's taskbar can only be painted as generated test pixels, which are a pattern keyed to a generation counter. Nothing resembles a real device's taskbar, and there is no running clock. We want a device-style taskbar that can be chosen instead and shows a clock that refreshes when the minute changes. It should repaint through whatever window procedure the taskbar has at that moment, so programs that subclass it behave realistically.

Today paintTaskbarPixels fills the top taskbarHeight() rows of the screen surface with taskbarPixel(x, y, gTaskbarGeneration). shellTaskbarProc counts its own messages, paints on WM_PAINT, and passes everything else to DefWindowProcW. I'll keep the pattern path as the default. When the screen module reports a device taskbar style, painting hands off to its device renderer with the surface width and taskbar height and returns early. I'll also tell the screen module once buildShell has done its first paint, presumably so it can start the clock timer and do its own setup. That still needs checking on the screen side. The other file now records popup menu position and flags and message box caption and text, and exposes the open modals. The screen view probably draws those, and I leave that to it.

For the clock, I handle WM_TIMER carrying the screen module's clock timer id in the taskbar proc. I re-arm it with SetTimer at 60000 ms. Then I send WM_PAINT through the window object's current proc, not by calling paintTaskbarPixels directly. If an app has subclassed the taskbar, its procedure should see the repaint, just as on the platform. I guard against a missing window object or a null proc. Any other WM_TIMER falls through to DefWindowProcW as before. Tests should check three things: the default style still gives identical pixels, the device style does not draw the pattern, and a clock tick reaches a subclassed taskbar proc as WM_PAINT and re-arms the timer.